With SSE2, pixel packing in the fast tracer handles the blue, green and red channels one at a time, with two branches per channel. It runs once for every pixel of every frame in the packet tracing loop, so it sits on a hot path. I want it to process all three channels together, and I want the per-pixel loop to avoid paying for a call. The packed result must still match the reference RayTracer::packColour bit for bit for every input, including negatives, values above one, NaN and the current rounding mode.

Today FastTracer::packColour, under __SSE2__, applies a lambda to each channel. The lambda scales by 255 and returns 0 unless the result is greater than zero, so negatives, zero and NaN all give 0. It returns 255 unless the result is below 255. Otherwise it converts with _mm_cvtss_si32, which rounds in the current mode the way nearbyint does. The three bytes are then OR-ed together as b, g<<8 and r<<16. tracePackets calls this member once per pixel. That costs three scalar conversions, the branches, and probably an out-of-line call.

I can get the same result branch-free across four lanes. I load b, g and r into lanes 0 to 2 with zero in lane 3, then multiply by 255. Next I clamp with _mm_max_ps against zero and _mm_min_ps against 255. The operand order in the max matters: when either operand is NaN, maxps returns its second operand. With the scaled value first, a NaN lane becomes 0, which matches the old path. Negative zero also comes out as 0. Inside (0, 255) the clamps change nothing, so _mm_cvtps_epi32 rounds in the current mode exactly as the scalar conversion did. At 255 or above the old code returned 255 directly, and now the clamp gives exactly 255.0, which converts to 255. Every converted lane then lies in [0, 255], so a signed pack to 16 bits followed by an unsigned pack to bytes loses nothing. That leaves b, g and r in the low three bytes and zero in the top byte, the same layout as before.

I put this in a file-local inline function. The public FastTracer::packColour forwards to it, and tracePackets calls the helper directly so the compiler can inline it in the loop. The non-SSE2 branch still defers to RayTracer::packColour.

A test should compare FastTracer::packColour with RayTracer::packColour over NaN, ±0, negatives, values above 1, exact 255/255 and values around half-integers like 254.5/255. It should also run under each rounding mode and confirm that the top byte stays zero and the channel order holds.